The record-set sources are written in mixed layouts. Constructor initializer lists sit on one line in some places and are aligned under the colon in others. Long `throw DbError(...)` calls and parameter lists run past the line width or are aligned to the opening parenthesis. Brace initialization is spaced in different ways. This makes diffs noisy and the code harder to scan. I want the row-writing code, along with its neighbours, in one consistent style that a formatter can keep. Its behaviour must stay exactly the same.

In RowWriter, the constructor puts `m_db`, `m_table` and `m_statement` on one initializer line and has an empty body spread over two lines. The `throw DbError` in `set` is a single line that runs well past the width the rest of the code keeps to. The `throw` in `update` wraps by aligning its continuation under the opening parenthesis. `fetch` aligns its parameters the same way, in the definition here and in its declaration in the header. The three `Compiled` objects are brace-initialized with no inner spaces, as in `Compiled insert {EngineCall::prepare(...)}`. None of this is wrong, but it clashes with itself and with the surrounding files.

The rule I am settling on has four parts. Each initializer goes on its own line with a leading comma, and an empty body collapses to `{ }`. Brace initializers get a space inside the braces. When a call or parameter list does not fit, I break right after the opening parenthesis and indent the arguments one level, instead of aligning them to the parenthesis. Parenthesis alignment makes the indent depend on the callee's name and shifts whenever a name changes, and a plain indent avoids that. I am keeping the function bodies and logic untouched. The SQL strings, the bind positions, the rowid handling and the `sqlite3_changes` check all stay as they are, so this stays a layout-only pass in this file.

The same style has to reach the files next to this one, or the inconsistency just moves. The `fetch` declaration in the RowWriter header needs the same break-after-paren layout. RowCursor's constructor initializers, its one-line destructor and `readRow` need it in both the header and the source. Recordset::Impl, its one-line helpers and its many `throw DbError` calls need it too. The database-opening code probably needs the same, along with its include order, which should be alphabetical. I have to check that every wrapped string literal is preserved character for character, since these messages reach users. A separate wording change to a message elsewhere should be reviewed on its own merits and not slip in unnoticed as "formatting".

There is nothing new here for a test to cover. The point to confirm is that nothing moved: the project still builds, and the existing tests for adding, editing and fetching rows pass unchanged. It is also worth running the formatter once more over these files to check that it reports no further edits, so the style holds going forward.